Today a mode's `readLesson` hands back a closure that holds a `const_cast` pointer to the mode, so a const read quietly carries a way to change the mode. The read should hand back plain checked data, and opening should stay a separate non-const step. Every lesson-capable mode needs this, starting with the revolutions mode.

In the zodiac mode, `readLesson` checks the fields into an `Opened` struct. It then const-casts `this` and returns a lambda that calls `open`. The revolutions mode declares the same private `Opened` struct and `open(const Opened &)`, so its `readLesson` probably follows the same pattern. I'm turning the reading into data. `readLesson` returns the checked state, and a new `openLesson(const std::any &)` override applies it. That override any_casts the state back to the mode's own struct and calls `open`. I'm also renaming `Opened` to `LessonState`, because it is what gets read, not an act.

The base class, `LessonReading` and the caller that now calls `openLesson` still need checking. The visibility and positions modes get a `LessonState` too. A test should read a lesson, check that nothing changes until `openLesson`, and check that a refused field still yields the fault and no state.